The display-files window and the select tab each carry their own identical copy of a small helper that builds a text-only toolbar button with an object name, caption, accessible name and tooltip. Two copies can drift: a fix to accessibility or styling in one would silently miss the other, and the buttons would stop looking and behaving alike. I want a single shared way to make these captioned toolbar buttons. The existing object names, captions and tooltips must stay exactly as they are.

Right now each file has its own `toolButton` in an anonymous namespace. Each copy creates a `QToolButton` under the given parent, sets the caption as its text, forces `Qt::ToolButtonTextOnly`, sets the object name from a `const char*` through `QLatin1String`, uses the caption as the accessible name, and sets the tooltip. The two bodies match line for line. Because each copy has internal linkage the compiler never complains, and nothing keeps them in step. That is the whole reason to act.

I'm moving the helper into a shared header and source under browser, `CaptionToolButton.h`, as a free function `captionToolButton` with the same signature. Call sites then only need their name changed. A new name avoids a clash with any other local `toolButton` that might still exist elsewhere, and it says what the function makes. I considered a `QToolButton` subclass, but the buttons need no new behaviour, only setup. A subclass would also change each button's class name, and that matters if stylesheets or tests look buttons up by type. The include path differs by file: the window file uses `browser/CaptionToolButton.h` and the select tab, which lives beside the header in browser, uses `CaptionToolButton.h`. The new source also has to go into the build, and that still needs checking in the project files.

Call sites keep their object names, for example `DisplaySelectBtn`, `DisplayPriorBtn`, `TSOpenBtn` and `TSTogBtn`, along with their `tr()` captions and tooltips. The `connect` calls and any lookups by object name therefore don't change. A test should build one button through the helper and check its parent, text, text-only style, object name, accessible name equal to the caption, and tooltip. A smoke test could also confirm that `findChild` still finds the named buttons in both the window and the tab.